Verb parsing currently writes a line for every verb it adds, every tag list and every present-tense conjugation straight to the console. With the full verb set, normal startup floods the output, and there is no way to turn this chatter off or filter it. Verb-loading diagnostics should be opt-in debug output, grouped by subsystem so they can be switched on only when needed, while real failures still get reported.

Right now VerbDataReader calls Console::write unconditionally. It logs in three places: when a verb element ends ("adding verb …"), when the tags leaf is stored, and when the ind_pres tense is stored. It also uses Console::quotedList to format lists. Verb, English, VerbDictionary, ConjQuiz and the app startup code do the same, so this is a project-wide shift rather than a local fix. Since Console has no notion of severity or category, debug traces and real failures all look the same. The Qt way to fix that is categorized logging. I'll put the categories in platform/Logging.h, where lcVerbs covers verb parsing, lcGames the quizzes and lcApp startup. The list formatter moves there too as Logging::quotedList.

In this reader every message is diagnostic, so each one becomes qCDebug(lcVerbs). Failures elsewhere, like "Flexio cannot start" or "no quiz", become qCWarning so they stay visible by default. I'll add .noquote() so the concatenated QString prints as it did before instead of inside quotes. The message text and the parsing behaviour stay the same. The include switches from Console.h to Logging.h, and every other file that still uses Console has to move with it, or the build will break if Console goes away. A test can check that lcVerbs debug output is off unless enabled, and that parsing still hands each verb to onVerb_ with its tags and present tense intact.